Older Mechanica result sets, written below version 8, cannot be exercised by the test suite. Their model files use shorter element records, with 10 values instead of 13. Their binary element result files are laid out element by element, not in blocks. The fixture can only produce the newer layout, so reading of old studies is untested. We want the fixture to build version-7 studies, and a test proving that stresses, strain energy density and thermal gradient/flux read from such files land on the right nodes and components.

The Study fixture always writes element records with 13 values: id, type, node slots, material, a zero, property. That holds in the binary .pnu path and in both text formats ("p-nodes" and "p-neutral"). Below version 8 an element record has only 10 values. I add a `pnuValues` field that defaults to 13, so existing tests keep producing what they do now. Study::pnu writes that many leading values of the record. In the binary path I write only the first `pnuValues` entries. In the text path I resize the record vector before calling Line. I keep the truncation generic rather than branching on the version string, so a test can set it independently. The cost is that the test must set it itself, next to `version = "Version 7.5 (Build 3)"`.

The new test builds a version-7 binary study with swapped byte order. It covers both the structural and the thermal branch. The header starts with 8 and holds the name "stresses" or "fluxes" over two words, then zero padding. The padding runs up to index 27 for structural and 28 for thermal, since the two header lengths differ. After the header comes one record per element node, written in reverse node order. Writing them in reverse checks that the reader places values by node id, not by file position. Each record carries the element id 7 and the node id. A structural record also carries a dimension class of 3. Then come 38 floats (structural) or 6 floats (thermal), taken from Record(7, node).

The test checks that the library reports version 7. It then checks the sizes: 81 for TEMP_GRAD, which is 3×27, and 6×27 for S. It checks that gradient and flux components come from the right offsets. It checks that stress components map through kMap from offset 12 of the record. It checks that SE_DENSITY comes from value 34. The reader side probably needs a matching look to confirm it handles this layout.